The preset integration tests only catch a preset that blows up, using a crude absolute sample limit. We want them to check that every preset keeps the voice's level: Main Output's RMS, over the whole render and over its loudest quarter second, should stay close to the input's, and its peak should stay near the input's and below full scale. That needs windowed power measurement, which today exists only as a private helper inside one test file. The burst checks there must keep giving the same results.

This file has its own `windowPowersDb`. It builds a prefix sum of squared samples. For `count` windows of `length` samples, every `hop` samples from `start`, it clamps each window's ends into `[0, available]` and returns the power in dB. The division is always by `length`, even when a window is cut short at the end. A 1e-30 floor keeps silence finite. `burstsIn` calls it once on the input from 0 and once per output channel from `latency`, with `burstWindow` and `burstHop`. The preset level checks need the same kind of measurement: RMS over quarter-second windows stepped every 10 ms, to find the loudest stretch of the input and of the output. Writing a second copy in the preset test would let the two drift apart.

So I move the helper unchanged into the shared analysis code under `halvyn::analysis`, probably beside the other SignalAnalysis helpers, and call it by its qualified name here. I keep the exact behaviour, including the clamping and the fixed divisor, so the burst thresholds tuned against it stay valid. A window that runs past the end reads low, not wrong, and a start offset such as `latency` still works because `start` is clamped. The header needs to declare it with the same parameter order, and this file no longer needs its local copy. The stereo-duplication code moves to a shared `onBothChannels` in the support code for the same reason.

The burst tests should pass exactly as before, which shows the move changed nothing. A small unit test of the shared helper would be worth having. It should check a constant signal's power in dB, the effect of the `start` offset, and the clamped, low-reading last window when `start + length` overruns `available`.